Large files, from 4 MiB up, are written to their temporary replacement past the system's cache. Each window's write then waits for the disk, and that measures slower than writing through the cache and flushing once at the end. The unbuffered path also brings a lot of weight with it: sector-aligned buffers, zero-padded final sectors, cutting the file back to length, and a retry through the cache on disks whose sectors are too large. All files should be written through the cache, with the behaviour otherwise unchanged, so replacing large files is faster and simpler.

Today write_by_replace chooses unbuffered output when content->count is at least kUnbufferedFrom, which is 4 MiB. It passes FILE_FLAG_NO_BUFFERING to create_temp and tells stream_write to send whole sectors. If the write fails with ERROR_INVALID_PARAMETER, it closes the temp, drops it, and loops once more through the cache. The comment justifies this by saying a cached write would need as much memory again. In practice each unbuffered window write blocks on the disk, and that came out slower than cached writes with one flush at the end. The existing flush after fs_set_time_handle already gives that final flush.

I am removing the unbuffered path entirely rather than raising the threshold or tuning the window size. Its purpose was to spare the cache's memory and time, and it costs a great deal. Stream has a kSector constant, a buffer with kSector of leftover room rounded up to 4096, a `rest` carried across windows, write_rest with zero padding, and set_end using SetFileInformationByHandle. write_by_replace needs the retry loop. All of that goes. create_temp loses its flags parameter and always creates the file with FILE_ATTRIBUTE_NORMAL. write_by_replace shrinks to one create_temp call, its error check, and a single stream_write call, and the *no_temp handling stays the same.

In stream, each window can now be read directly to content->buffer.data + LINEWINDOW_FRONT and converted in place. stream_buffer_size becomes 2 * (window + LINEWINDOW_FRONT) + 2, with no alignment. The StreamBuffer comment should stop promising 4096 alignment. Whoever allocates the buffer probably aligns it today, and that code still needs a look, though keeping the alignment does no harm. The stream_write declaration and its comment lose `unbuffered`. Any other callers of stream_write or create_temp need updating as well.

The edge cases that used to matter were the final partial sector and the cut back to length. Those disappear, so the file length is exactly what write_out writes. In the tests, the stream write helper drops its unbuffered argument and the ConvertsAsTheWholeFile loop over {false, true} collapses. The tests should still cover window boundaries on line breaks, files of exactly one window and one window plus a byte, files of many windows, and refusal of a source file that changes between the passes.